The console fixture test has two problems. First, it quietly skips any case whose .sql fixture is missing, so a fixture that moves or is deleted turns into a skipped test instead of a failure. Second, it makes and removes its own temp folder by hand, which leaves the folder behind whenever an assertion aborts the test early. Fixtures should be read from the test data location, a missing fixture should fail the test and name the file, and cleanup should always happen.

Today PrintsTheExpectedResults reads its fixtures from CONSOLIDA_SHARED_DIR/fixtures/engine. If the .sql file is absent it calls GTEST_SKIP. Otherwise it builds a pattern under temp_directory_path, calls mkdtemp on it, and calls fs::remove_all at the very end. Two things go wrong here. Any fatal assertion before that last line skips the cleanup and leaks the folder. And the skip hides missing data, which matters now that fixtures are moving to CONSOLIDA_TEST_DATA_DIR. The other tests in the suite are moving to a shared scoped temp folder under the test_support namespace, with dbf's private TempFolder and the engine test's FixtureDir going away. I'll use that same helper here instead of wrapping mkdtemp myself. This also drops the POSIX-only mkdtemp call from this file.

The skip becomes ASSERT_TRUE on fs::exists, and the failure message names the fixture path so the problem is easy to find. The temp folder gets a descriptive prefix. Its destructor removes the folder on every exit path, so the explicit remove_all goes. I still need to check that CONSOLIDA_TEST_DATA_DIR is defined for this test target and that every parameterised name has both a .sql and a .expected file. Otherwise the assertion now fails where the test used to skip. The expected output is still compared against the file contents with carriage returns removed.